The CLI's peers command refuses any torrent whose trackers are all udp://. It reports "no usable tracker… peers are counted over HTTP only", although most torrents today list UDP trackers. Now that the peer check can ask UDP trackers too, the command should accept torrents with an http://, https:// or udp:// tracker. It should reject only torrents that have none of these, with an error message that matches.

Today runPeers calls hasHttpTracker before starting a check. That function walks PeerCheckTrackers(torrent) and returns true only for URLs that begin with http:// or https://, compared case-insensitively. A torrent with only udp:// trackers is therefore turned away with exit status 1. Its message says the torrent lists no http or https tracker and that peers are counted over HTTP only. The comment above the function gives the reason: GetHtml does not speak the UDP tracker protocol. That reason no longer holds, because TCheckPingThread now routes udp:// trackers through UdpAnnounce.

The gate has to agree with what the checker can ask. I'll reuse IsUdpTrackerUrl from tracker/UdpTracker.h, the same predicate the thread uses to choose its path, rather than add a third "udp://" prefix test, so the two cannot drift apart. Since the function now means "has a tracker we can ask" and not just HTTP, I'll rename it hasAskableTracker. The comment will say that other schemes such as wss:// and dht:// give no answer. The "lists no tracker at all" branch and exit status 1 stay as they are. The other message loses its HTTP-only remark and names all three schemes. A test should pin three things. A torrent with only udp:// trackers passes the gate. A torrent with only, say, wss:// trackers still fails with the new text. Mixed-case schemes are still accepted, which depends on how IsUdpTrackerUrl compares and probably needs a look.